The single-GET benchmark compares the whole HTTP client against bare libcurl on a reused easy handle. When that ratio misses its 1.10 goal, nothing tells us where the overhead sits. It could be the client's own layers, or the hand-off to and from the transport thread. We want one more measurement: the same GET against the same local backend, with the same headers, sent through the transport layer alone. Its ratio to bare libcurl should be printed next to the others, marked clearly as informational and without a goal, so nobody takes it for a target.

Today the benchmark file times BM_ClientGet, which fetches "user" through the client, and BM_BareCurlGet, which repeats the same request on a reused easy handle. It also times the 64-concurrent pair. MedianRatioReporter gathers per-repetition times and, in Finalize, prints two ratios built from the medians. The ratio helper always writes "(goal <= 1.10)" into its format string. So every ratio it prints reads as if it had that target.

What's missing is a midpoint. The client sits on top of a transport that runs requests on its own thread. I can time HttpTransport::shared() with a TransportRequest carrying the same URL and the same Authorization and Accept headers, and block on send() with runBlocking. Dividing that median by the bare-curl median isolates the cost of the thread hand-offs. Whatever the client adds on top then becomes visible as the gap between BM_ClientGet and BM_TransportGet. I mirror BM_ClientGet's registration, with UseRealTime and microseconds. Real time matters here because most of the work happens on another thread. I keep the response alive through DoNotOptimize so the loop isn't elided.

For the report, I could give the new ratio a separate print path. It is cleaner to add a defaulted bool goal parameter to ratio() and make the goal suffix a %s. The existing calls stay unchanged and keep their "(goal <= 1.10)" text. The new line passes false and explains in its label that it has no goal and measures the hand-off share. The label is long, so I should check that the line still fits in the 512-byte buffer. snprintf truncates safely, but a cut-off line would be ugly. The missing-data early return already covers the case where a filter leaves out one of the two benchmarks. The header comment needs a note that this third single-GET measurement exists for the record only.

There is no test for this beyond running the benchmark binary. A run should show three ratio lines. The two original ones should still carry the goal text, and the transport line should have none. The transport median should come out between bare curl and the client. If it doesn't, that points to noise in the interleaved repetitions rather than a real inversion, and the printed spread numbers should help tell the two apart.